A numbered backup copy of the dictionary is created directly under its final numbered name and then filled in. If the process crashes or power fails partway through, a truncated file is left that looks exactly like a real numbered copy. A rollback or a user could later put it back in place of the dictionary. A numbered copy should only ever appear once it is complete and durable on disk, and a copy that is still being written should never take a number. Leftovers from an interrupted attempt also need a way to be cleared.

Today MakeNumberedBackup walks upward from FirstFreeCopyNumber, skips names that exist, and opens the first free one with FileMode::CreateNew. It then writes the block and calls FileSync. If the write, the sync or the close fails, it removes the file and returns NotMade. That cleanup only runs when the process survives the failure. While the write is under way, the numbered name already holds a partial copy. A crash in that window leaves the partial copy behind, and the code's own comment says such a copy may later be what a rollback or a user restores.

The cause is that naming and filling happen in the wrong order. I want to write the whole copy under a separate in-progress name, sync and close it, and only then give it a number. The in-progress name is the dictionary path up to and including its last dot, followed by CopyInProgressExtension. If there is no dot, or the result would not fit in PathBufferSize, I return NotMade. I also check up front that NumberedCopyName works for this path, so that no file is written only to find it can never be named.

Giving the copy its number has to keep the property the old loop had: an existing numbered copy is never written over. A plain rename would silently replace a name taken since the existence test. So I am adding a renameNew entry to the platform FileTable, exposed as FileRenameNew, which reports NameTaken instead of replacing.
- On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link followed by unlink, which also refuses an existing name. Afterwards it syncs the folder.
- On Windows it uses MoveFileExA without MOVEFILE_REPLACE_EXISTING, with write-through.

The loop then tries numbers from FirstFreeCopyNumber. On NameTaken it moves to the next number, and on any other error it stops. As before, it stops short of UINT32_MAX. Whenever no number is given, it removes the in-progress file.

If the in-progress name already exists when I go to create it, the file was left by a crash or belongs to an edit running at the same time. Neither is a numbered copy, so I remove it and retry the create once; the other edit's copy then fails in its turn. I also want RemoveCopyInProgress so that callers can clear a stale in-progress file. Where it should be called, probably when a dictionary is opened or recovered, still needs a look.

Every FileTable initializer must gain the new member in its slot, right after remove: the POSIX and Windows native tables and the fault-injecting table. The faulty table strikes on Operation::Rename. I need to confirm that enumerator exists, or add it alongside the others, and check whether any other FileTable instances exist elsewhere in the project.

Tests should pin down the following.
- A fault injected in the write, the sync or the close leaves neither a numbered copy nor an in-progress file, and returns NotMade.
- A fault on rename returns NotMade and removes the in-progress file.
- A number that is already taken is skipped and its file is left untouched.
- A stale in-progress file is replaced, and the backup still succeeds.
- A dictionary path without a dot yields NotMade.
- On success, the copy under the new number matches the block byte for byte, and no in-progress file remains.